A Lua handle to a component (for example a Transform fetched for some game object) holds only the object's id and a pointer to the component it saw. Ids are reused once an object is removed. If the object is destroyed and the same id goes to a new object whose component happens to sit at the same address, the old handle quietly reads and writes the newcomer's component. The handle should instead raise the usual "no longer exists" Lua error as soon as the object it was handed out for is gone, whoever holds the id now.

Today a LuaComponentObject stores objectId and the component pointer. ResolveComponentObject looks up the live component through ComponentStore on every access and raises ComponentGone if there is none or if it differs from the stored pointer. The pointer is only compared, never followed. That catches a component removed or replaced on a live object. It also catches most removals of the whole object. It fails when the id is reused and the new component is allocated at the old address, because then the comparison passes. A stale handle then touches an unrelated object.

The object table now keeps a generation per slot and advances it when the slot's object is removed. I read Generation(objectId) when pushing the handle and store it beside the id. On resolve I compare it with the current generation; any difference raises ComponentGone. I keep the pointer comparison too, because removing and re-adding a component on an object that is still alive doesn't touch the generation, and that case still has to error. I considered dropping the pointer, but then that case would be missed.

An id outside the table yields generation 0 on both reads. The component lookup should already return null there, so that case still errors. The error text stays as it was; I only widen its comment to cover a removed object. I need to include the object table's header here. A test should destroy an object from Lua, create a new one that takes the same id with a component of the same type, and check that using the old handle raises the error rather than reading the new object's fields. A handle taken after the reuse should still work.